The dazucfg command tests check the letter-case matching rule twice: once when adding and again when removing a file entry. That rule belongs to the storage and is tested there. The dazucfg table should keep a single row showing that dazucfg reports the rule, so that a storage change does not break two suites.

The comment above the case rows already states the intent. The letter-case rule belongs to the storage and is covered in tst_storage, and one row should show that dazucfg reports it. "add bytes in another case" does that job: it expects exit status 1 and "dazucfg: Entrada ya existe". "remove in another case" goes further. It removes "AÑO.TXT" and expects "Files: B.txt, c�o", which pins the storage's case-insensitive lookup on removal. That is a storage detail repeated at the command level. I drop that row instead of rewording the comment, because the row adds coupling without showing anything new about dazucfg.

One more thing needs a look. The next row, "remove by bytes", expects "Files: año.txt, B.txt", which still lists año.txt. If rows share state in order, that does not fit after año.txt has been removed by the row before it. So without that row the sequence probably reads more consistently, but I should confirm how the runner carries state between rows. The byte-level removal row and "remove missing" stay as they are. Removal by exact bytes is dazucfg's own concern, and the storage suite should still test that case-insensitive removal works.